The file server's small response helpers keep working memory in thread_local strings, which leaves that memory with the thread and not with the response being built. The redirect's Location buffer should live with the response, as the handler's other buffers will, and decimal formatting should come from one shared place.

Right now redirect builds its Location value in a thread_local std::string. setContentLength formats the length with std::to_chars into a 24-byte stack buffer. The byte-range code does the same in a private appendNumber, and answerRanges falls back to std::to_string. So there are three spellings of one job. The thread_local buffers are never trimmed, and they stay tied to the thread however the response is handled. I am moving the handler and range buffers into the response's scratch through http::Scratch. Redirect should follow the same path: a small RedirectScratch struct holding location, with a trim() that calls http::trimScratch, fetched with w.scratch().get<RedirectScratch>().

For the length I use http::DecimalText(length).view(), which replaces the local char buffer and the charconv include. The header moves from answer_steps.h to small_answers.h, so every includer needs updating. Tests should pin down that Location still gets the relative reference followed by the raw query, that it is correct on a reused response with a previous, longer value, and that Content-Length prints 0 and the largest uint64_t exactly.